The reference selection dialog garbles text that is not plain ASCII. Module names, member entries and the example file name all go between the dialog's widgets and its model without regard to the code page the document's text is stored in. Names with accented or other non-ASCII characters therefore show up wrong in the combo box and list. A file name typed into the box can be stored wrongly. The dialog should show and store these strings in the model's own code page, the same way the other editor widgets now do, so that what the user sees and types round-trips intact.

Today the reference selection dialog calls toQString and fromQString with a single argument wherever it moves text between Qt and the model. The module combo is filled from model_.moduleNames(). refreshMembers() both compares the existing list items against entries and refills the list from them. refresh() pushes model_.fileName() into fileNameBox_. The textEdited handler writes the box back through model_.setFileName(). Every one of these conversions uses whatever default encoding the one-argument helpers assume, but the model's strings are in the document's code page. Anything outside the overlap of the two encodings comes out as mojibake, and user input goes back in the wrong bytes.

The same fix is happening across the editor widgets. LinkListBox and SettingsGrid take a codePage at construction and store it as codePage_. The editor's box helpers take it as a parameter. For this dialog the model already carries model_.codePage(), so I plan to read it from the model at each conversion rather than add a constructor parameter. That keeps the dialog's signature unchanged and cannot drift from the model if the two are ever built from different sources. The comparison in refreshMembers() has to use the same code page as the refill. Otherwise a non-ASCII entry never compares equal, and the list gets cleared and rebuilt on every refresh, losing scroll position. The same applies to the file name check in refresh(): it decodes with the code page, so the text != file guard stays meaningful and avoids needless setText calls.

I am deliberately leaving the file dialog path alone. openFileWithDialog and chooseFile_ still use the one-argument helpers. Those strings are dialog titles, filters and file system paths, which follow the platform rather than the document's encoding, and model_.fileChosen() receives them as before. Whether paths in the document's code page and the file system's encoding should be reconciled probably needs a separate look. Some calls in these functions are only being rewrapped for line length, with no change in behaviour.

A test should build the model with a non-default code page and module and member names containing bytes above 0x7F. It should check that the combo and list show the correctly decoded characters. It should also check that a second refresh leaves the list items untouched rather than rebuilt. Finally, it should type a non-ASCII file name and assert that model_.fileName() holds the encoded bytes, and that refresh() then leaves the box text unchanged.